In the monitor's CPU and memory trees, multi-word column titles such as "Core Frequency" and "Read BW" sit on one line, so they force columns wider than the values under them. Long titles should wrap onto two lines, broken at the space nearest the middle, so that columns can stay narrow and the tables fit the window.

Today the models' headerData returns each column title exactly as written, so "Core Frequency" and "Read BW" stay on one line. The title then decides the column's width, not the widest value, which wastes room in a report that is already wide. I want to replace the space nearest the title's midpoint with a newline. Breaking at the first space would leave one line much longer than the other, and hand-written newlines in every title string would be fragile. Titles with no space, such as "!" or "Frequency", stay as they are. When two spaces are equally near the middle, the earlier one wins, since only a strictly nearer space replaces it.

Only DisplayRole text changes. Decoration and alignment roles must behave as before, so the alert icon on column 17 and right alignment should be untouched. The header will now be two lines tall, so column sizing should probably measure header text per line; that needs a look. The model test should pin the exact strings "Core\nFrequency" and "Read\nBW".